A crafted or damaged movie part can make the AVI repair tool use huge amounts of memory before it finds out that the result could never be written. The chunk walk records every chunk it finds. A part made of millions of tiny or empty chunks, or one running to gigabytes, is fully held in memory, even when those chunks plus their index entries would overflow a RIFF file's 32-bit size. Such parts should be refused early and cheaply, before any chunk is kept and before anything is written. Inputs that fit should be handled exactly as today.

Today `Walk` reads the movie list header and steps through chunk headers. For each one it copies up to `kChunkLeadSize` bytes of data into a `WalkedChunk` and pushes it onto `walk.chunks`. It stops only when a chunk is cut short, the medium fails, the limit is reached, or (in data-only mode) a non-data identifier appears. Nothing bounds how many chunks get kept. A part with very many small chunks therefore grows the vector without limit, and the rebuild only finds later that the output is too big for RIFF.

The output needs the chunks' bytes plus one index entry per chunk, so I'll check that sum as the walk goes. I'll add a 16-byte index entry size constant. Before accepting a chunk, the walk tests whether `walk.total + size` plus 16 times `count + 1` would pass `UINT32_MAX`. If it would, the walk sets `too_large` and stops. This ignores header bytes outside the movie list, so it is a lower bound and the rebuild still needs its own final checks. Its job is to stop the walk before memory blows up. Checking against the part's file size alone would miss the case of many empty chunks, where the index entries, not the data, are what overflow.

A second problem remains: even a bounded walk can keep tens of millions of chunk records. So the walk gets a `WalkKeeps` mode. In `kCounts` it bumps a new `count` field and pushes nothing. In `kChunks` it pushes as before and also counts. The rebuild calls the walk first in counting mode, returns false if `too_large`, and only then walks again keeping chunks. Reading the headers twice is acceptable compared with the memory saved. The public entry points take the mode with a default of `kChunks`, so other callers keep their behaviour.

A test should walk a generated multi-gigabyte source of "01wb" chunks in counting mode. It should check that `too_large` is set, that the chunk list is empty, and that total plus 16 times count stays within `0xFFFFFFFF`. The full rebuild on that source should return false with nothing appended. A source well under the limit should still give its exact chunk count, with `too_large` unset.